Importing a declaration file copies each column of every source row into the target recordset by reading the value out as a QVariant and setting it again. For large files this round trip through QVariant and QString for every cell is wasted work, since most values are plain numbers, flags or ASCII text. I want a recordset field to be copied straight from another recordset's field. The result must match exactly what setting the read value gives: the same stored value and type, the same errors, Null for unset cells. Width limits must still count characters, not bytes.

Today a cell can only be filled from a QVariant. ConvertirEnCelda stores Null for null values. It then tries ConvertirDirecto for the usual cases: text, reals, small whole numbers and booleans. Anything else goes through ConvertirATipo and Guardar. The importer's Columnas::Copiar calls origen.Value(j) for every column, builds a QString to check the width, and calls SetValue. So each source cell is turned into a QVariant and then converted back into a cell, even though the data already sits in a Celda of known type.

I want a cell-to-cell conversion, ConvertirCelda, that behaves as ConvertirEnCelda(c, Valor(origen), tipo) would. It should take the obvious cases directly and fall back to exactly that expression for everything else. Because it falls back to the existing QVariant path, the unusual types, dates and error messages cannot drift: whatever the direct path declines still reaches the same code. An unset source cell (SinValor) stores Null, as the QVariant path does.

The direct cases mirror ConvertirDirecto. For text targets I copy the bytes only when the source is text and pure ASCII. Non-ASCII text keeps going through QString, so any normalisation that happens there stays the same. Real and Entero sources go to double, single or currency through AjustarReal. Whole-number targets need the same range check that ConvertirDirecto makes, so I pull the rounding-free part of that into PonerEnteroDe and share it. The caller does nearbyint on reals first. Out-of-range values return false, so the general path raises the mismatch with its usual wording. Booleans come from Logico or Entero cells through entero() != 0. I cast Entero to int before widening. That assumes Entero cells hold values in int range. I probably need to confirm that big integers carry a different tag, and the 5000000000 source in the test should show it either way.

The width check is the other cost. It currently measures v.toString().size(), which is UTF-16 units. LargoUtf16 returns the byte length for ASCII, because then bytes equal units. Otherwise it decodes to count. Recordset::CopiarValor refuses a text longer than DefinedSize by returning false and leaves the field alone, so the importer can still build its own message. The message text moves into an Ancho helper that reads the source value only when it throws. SetValue and CopiarValor then share a Poner that handles edit mode and the originals. In Columnas, flag targets keep the old path, because ValorPara adapts values for them. I mark those pairs when I build pares_. While there, Titulares can cache Cuit() and Periodo() instead of calling them for every row.

Edge cases to respect: empty strings, text of exactly the defined width against one character over it, multibyte text whose byte count exceeds the width while its character count does not, negative halves like -2.5 under nearbyint, reals far out of range, and Null versus never-set sources.

The test should build a source recordset with one field per kind of value. That covers ints around the ranges, a short, a bigint, reals, booleans, a date, various texts including "ñandú" against width 5, unset and Null. It should then set every target type from Value(j) on one recordset and CopiarValor on another. The two must store equal values and types and throw the same descriptions. An over-wide text must return false and leave the previous "antes" in place.